The emulated Oracle layer has no sequences. CREATE SEQUENCE, DROP SEQUENCE and the name.NEXTVAL and name.CURRVAL references that Oracle applications use to generate keys cannot be run against it. I want these to work with Oracle's behaviour. START WITH and INCREMENT BY should apply, including negative steps. Values should persist across sessions, and CURRVAL should be per session. The usual errors should be raised: 2289 for an unknown sequence, 8002 for CURRVAL before NEXTVAL, 955 for a name already in use, and 4002 for a zero increment.

Today the translator treats a word followed by "." as a qualified column reference. So seq_a.nextval ends up resolved as a column of a table that does not exist, and CREATE SEQUENCE has no compiler path at all. To fix this I need three pieces. The translator has to recognise the form word . NEXTVAL or CURRVAL when the word is not itself preceded by a dot, and rewrite it into calls to SQL functions that take the quoted name. The type inferrer has to report Kind::Num for that three-token shape so that describes come out numeric. And a small DDL compiler for CREATE and DROP SEQUENCE has to parse START WITH, INCREMENT BY and the ignorable options.

Sequence state lives in a table in the database file, so values carry across sessions. NEXTVAL does an UPDATE … RETURNING next - step inside the session's own transaction. I want that over an in-memory counter because another connection must see 20 after this one has taken 10 and 15. CURRVAL stays a per-session map that NEXTVAL fills. When the map has no entry, CURRVAL checks whether the sequence exists at all, so it can give 2289 when it doesn't and 8002 when it does. A busy or locked database should map to 54.

Name clashes need care. CREATE must fail with 955 if a table already has the name, so the check counts rows in sqlite_master with upper(name) as well as rows in the sequence table. The check runs as a function inside the INSERT … SELECT, so it fires at execution time. A zero increment is rejected at compile time. The test should pin down all of these: 2289 for an unknown or already-dropped sequence, 8002 for CURRVAL before NEXTVAL, the first NEXTVAL returning the START WITH value, NEXTVAL inside an expression, a second connection continuing the count, 955 for a duplicate sequence name or a table name, 4002 for a zero increment, a descending sequence, and DROP followed by a repeated DROP.